Opening a legacy binary Excel (.xls) workbook today costs far more memory than the file itself. The whole file gets read into memory, and then the workbook stream is copied out of the container as a second full copy. Every shared string and every cell is also held as its own separately allocated string. On large workbooks this peak memory is what limits us, not the data. We want the .xls reader to read the file in place from the opened file and keep cell text compactly in the sheet being built, with the same results as now.

Right now XlsReader::readActiveSheet takes the whole file as a QByteArray. It builds a CompoundFile from it and calls takeStream to get the workbook stream as another full QByteArray. readGlobals and readSheet then walk records over that QByteArrayView. readGlobals copies whole Record objects for every BOUNDSHEET and FORMAT record into vectors, because their text can only be read once the code page is known. Shared strings become a std::vector<QString>, and every cell goes through the cell lambda as a QString, including numbers formatted by SpreadsheetReader::numberText. That means the file sits in memory roughly twice, plus a QString per cell.

The plan is to read through a ByteSource instead. The container is built over a QIODevice, and openStream hands back a source that fetches sectors on demand. Records then carry a plain body view and a position, and I expect that body is only valid until the walker moves on. Because of that I can't keep copies of Record. I'll store only r.position for bound sheets and formats, and in the second pass I'll seek the walker back and call next again. That is cheaper than copying bodies, and it keeps the rule that sheet names are decoded only after the whole globals substream has been seen. The bounds kMaxSheets and kMaxFormats still cap both vectors.

SheetBuilder now keeps its text as one UTF-8 buffer. So I'll create the builder before readGlobals, and readSharedStrings will call sheet.keep(text) and store the returned SheetBuilder::Text handles instead of QStrings. A shared string is then held once, in the sheet's buffer, and cells that name it just reuse the handle. The budget.decoded accounting and the maxSharedStrings check stay where they are. The cell lambda becomes generic so it accepts a handle, a QString or a constant. The column range check moves into a separate checkColumn so the number path can use it too. Numbers that aren't dates go straight to out.addNumber, which formats them into the buffer and never makes a QString. Dates still go through CellDates::text and add.

The in-memory entry point stays available for callers and tests: a const QByteArray& overload wraps the bytes in a QBuffer. In the shared reader, the file is now opened unbuffered for every format, since the .xls reader pulls large stretches on its own and QFile's buffer would only add a copy. numberText becomes a thin wrapper over SheetBuilder::numberUtf8, so number text stays identical between the two paths.

Edge cases to watch: the sheet offset check now compares against book->size() rather than the byte array length. Seeking back to a recorded position has to give the same record, including its CONTINUE handling, which matters for FORMAT strings. A FORMAT record that fails to read still only loses its dates, because the seek and the read both sit inside the try. FILEPASS and the EncryptedPackage check still fail early. The pendingString handling for formula text is unchanged.

Tests should check that a workbook read from a QIODevice gives the same cells as one read from a QByteArray. They should cover sheet names in a non-Latin code page whose CODEPAGE record comes after the BOUNDSHEETs, shared strings reused across many cells, dates versus plain numbers (including 1904 mode), MULRK runs, and a column out of range still failing with the same message.